The test for a debug launch only runs on a fresh install, where nothing has been tracked yet. It shows that the prompt appears and the network is not probed. For "no counting", though, it only checks that no version was recorded, so it would not notice a debug launch bumping a use count that already exists. I want that case covered: when usage is already being tracked, a debug launch should show the prompt exactly once, skip the network test, and leave the stored use count alone.

`DebugLaunchShowsThePromptWithoutCountingOrTesting` turns on debug, sets `network.flags` to -1 and calls `RatingPrompt::appLaunched(prompt(), true)`. It then expects one traced alert and zero probes. Its only check on counting is that `kCurrentVersionKey` stays unset. On a fresh state that says little. A debug path could skip the version bookkeeping and still increment the use count, or behave differently once a version is already stored, and this test would not catch it.

`EachConditionHoldsThePromptBackOnItsOwn` already builds the state I want. It sets version "1.0", a first-use date ten days back and `kUseCountKey` at 5, and by its end it has switched debug on. So I am folding the debug launch into the end of that test rather than copying the setup into the separate test. After the condition checks, I make the network unreachable, launch, settle, and assert three things: one alert, zero probes, and a use count still at 5. A count of 5 is a concrete value that an increment would visibly change. That is better than checking that a key is missing, and I drop the version-key assertion since the version is now set on purpose. I also rename the test to end in `UnlessDebugging`, because it now covers the debug override as well.

One thing still needs a look. The alert count must be exactly 1 after the earlier `met(...)` calls in the same test. Those calls probably evaluate the conditions without going through the traced alert path, but I need to confirm that none of them already produced a traced alert. Otherwise the expectation has to account for them. The real-network probe count should also still be zero at that point, since the earlier checks likely don't launch.